The virtual-link editor accepts a link name that contains a comma. Each entry is stored as "name,directory" and read back by splitting at the first comma, so "my,link" comes back as the link "my" pointing to "link,/srv/pub". A comma in the name should be refused with the usual refused-characters error, both when adding and when replacing an entry.

When a line is chosen, the editor splits it at the first comma: name first, everything after it the directory. A directory may therefore hold commas, but a name may not. The name can already hold characters the directory may not, such as "*", so the name check probably has no rule about commas today. Adding "my,link" writes a line that reads back as a different link. I want the name check to refuse a comma and show the existing refused-characters box, with the text from RefusedCharactersErrorText(","). That keeps the error consistent with the other refused characters. Escaping the comma would not work, because the stored format has no way to quote it.

The test should cover both paths. Add must show exactly that one box and leave the items empty. After SetItems and Choose, Replace with "do,cs" must leave "docs,/srv/docs" unchanged. The existing test ChoosingALineSplitsAtTheFirstComma stays as it is. Commas inside the directory stay allowed.